Closing the main window, or otherwise ending the program, while the instrument is taking a reading tears down the work mid-exchange. The reading in progress should be stored first, and the usual save prompt and exit should follow afterwards.

Today the view class keeps Exchanging() protected. That means the control sheet cannot ask whether a view is in the middle of an instrument exchange. As a result, closeEvent goes straight to OnExit, and Terminate closes at once. OnExit calls CloseWork, so the work disappears while a reading is still under way. To make the sheet wait, I need that state visible from outside the view. The smallest step is to move the existing accessor into the public section next to SeriesRunning(), with a comment saying the work must not go away during an exchange. Adding a separate flag would be redundant, because exchanging_ already tracks exactly this.

The sheet then asks both views. If either one is exchanging, it retries the close or the terminate on a short timer rather than blocking. OfferRecovery should also stop once an exit has been requested. The call to QCoreApplication::exit should only happen when an event loop is running, so that tests are not affected. A test should close the window partway through a reading. It should check that the reading was stored and that no exit has been requested yet. Then, after the save prompt is answered, the exit should go through.